Some source lines run past the project's line-length limit. Examples are the failure return in the RecordingDevice test double and the long ternary that maps a sector to its block number in the GatheringWriter test. The formatter also wants other changes across the tree. Reformat the code to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, RecordingDevice's Write fails with a Medium failure when the bad sector falls in the range of the request. That check sits on one long line. In the GatheringWriter test, the expression that works out each sector's expected block number is also too long: the first 40 blocks are 128 sectors each, and after them it counts one block per sector. Neither line is wrong. They are only wider than the column limit the formatter enforces. The same kind of overflow shows up in the fault-injecting test device, in the retry writer, in the Linux device and platform code, and in the errno mapping, where the one-line case labels also need splitting. I'll let the formatter make the edits rather than wrap lines by hand, so the result matches what it will produce next time.

Every edit has to be whitespace or a line break only. The conditions, the arithmetic and the message text must stay exactly as they are. In the Linux device file, the sys/sysmacros.h include moves below sys/stat.h because of include sorting. This should be harmless, but I want the build to confirm it. The existing tests, unchanged, are the check that nothing changed in meaning.